Today a query can only return its whole result at once. Query and QueryParams collect every row into one result set before the caller sees anything. For large or open-ended results this holds everything in memory and gives no way to begin work early or to stop partway. We want a way to run a query and receive its rows in batches of a chosen size while they arrive, with the columns known up front. The reader should be able to stop the query early. A failure partway through should still fail the whole query, as it does now.

Right now Query and QueryParams run the statement through the back end and fill one DbResultSet with every row. A huge scan, or a series with no end, has to fit in memory before the caller can look at any of it. The only ways to stop it are Cancel from another thread and the command time-out. So callers need something streaming: rows handed over in chunks, then dropped.

I'll add QueryBatches on DbConnection. It takes a batch DbResultSet, a batch size, and a std::function reader. It follows the shape of Query, going through Guarded and DoRun, but sets onBatch_ and batchRows_ on the connection for the length of the call. A batch size of 0 becomes 1. I keep the per-row logic inside each back end, not building a second result path. Each back end just calls RowAdded after it ends a row. When the result reaches batchRows_, RowAdded calls DeliverBatch, which calls the reader and then clears the rows. When no reader is set, Batching() and BatchFull() are false, so Query behaves as before. Whatever rows remain at the end go out once after DoRun. With no rows there is no batch, but the columns stay.

A reader that returns false or throws must stop the query. DeliverBatch catches the exception and keeps its message in stopReason_. FailStopped then reports "the query was stopped by its reader", with that reason appended, under SQLSTATE HY008. The back end has to end the statement itself: it asks the server to cancel, or skips the remaining rows when inside a transaction so the connection stays usable. For that I expose CancelRequested and the batching helpers as protected. Postgres needs its result handling split into AddColumns and AppendRow. Its deadline moves into StartStatement, so the timeout covers the whole streamed statement and not each single wait. On any failure the batch is cleared.

Tests should check several things. Batches for 25 rows at size 10 come out as 10, 10, 5, with the same rows and column metadata as Query. An empty result gives no batch but keeps its columns. A runtime error after 23 rows fails the whole query, with batches 10 and 10 on the native back ends, and the connection still works afterwards. A reader that stops an endless query ends it and leaves the connection usable.